The web pages are sent in UTF-8, but language texts reach them only as 8-bit text in the current language's code page. This garbles non-Western languages such as Russian. The pages also need the language's tag for their lang attribute. The windows must keep their 8-bit texts.

Today the language manager keeps one value per constant, in ansiValues_. That is the constant's text converted with codePage_.fromUnicode, and constantValue hands it out. It suits the windows, but the web pages want UTF-8. With a language such as Russian on code page 1251, those bytes come out wrong in a UTF-8 page. Outside text, like Monitor.ini site names or a user name, has the same problem. I could convert ansiValues_ back to UTF-8 on each call, but the constants are Unicode at the source. So I keep a second table, utf8Values_, filled in the same loop in applyConstants from utf16ToUtf8 and read under the same shared lock.

For outside 8-bit text, toUtf8 leaves text that is already valid UTF-8 as it is. Anything else, including broken UTF-8, is decoded in the current code page. languageTag maps the locale with '_' to '-' and falls back to "en-US" when the locale is empty. The interface, the test fake and the Engine wrappers need the same three members.

Tests should pin down each toUtf8 case in English and again after a switch to Russian. They should check that the 8-bit constant stays unchanged, that the tag changes, and that an unknown constant still throws.